The lab still has a second way of making a slow, lossy path: shaping the veth pair with tc netem, or, without netem, iptables loss with no delay. The relay already covers that. Drop this path so the lab needs only root and `ip`.

Today NetLab::shape puts a netem qdisc on both veth ends through `tc -n`. If that fails, it adds an iptables statistic DROP rule on each side's OUTPUT. It returns a string saying what the path got. In the iptables case it restores why_ and admits there is no delay. So on a kernel without netem it gives only part of a slow network, and it pulls in `tc` and `iptables` as needs. The relay through a third namespace already delays, jitters and loses frames itself, with no help from the kernel. Keeping both means two paths that behave differently and give results that are hard to compare.

I will remove shape from the class, along with its comment and its body. I will also rewrite the class comment so it asks only for root and `ip`, and calls the relay the slow, lossy network with no netem in the kernel. cut() and the relay counters stay as they are. Any callers of shape, probably in the soak test, still need a look so they go through the relay instead. A build catches any caller I miss. A test should check that a lossy run through the relay still reports what it did, and that cut() still takes side 1 down.